The fuzzer's seed corpus holds only valid archives: one closed with an index, one cut short without one, and one with a symbolic link and an empty file. It has nothing damaged. The recovery scan, which handles damaged indexes, torn items, truncated headers and empty files, therefore starts far from the inputs that matter most. It also has no seeds shaped like the layouts that once made the scan take quadratic time. The corpus should also carry damaged archives, a bare header prefix, an empty file, and those pathological layouts, so that regressions show up quickly.

Today the corpus writer builds real archives in a child process, waits for it, removes the temporary sources and exits. Every seed it produces is a valid archive. The open path now reports much more: whether the index is intact, missing or damaged, a missing header, skipped regions, lost items with where their names came from, and how many bytes the scan examined. Apart from the intact and the missing index, those branches are not reached from a well-formed seed. The fuzzer would have to discover a cut header, or a corrupted index footer, on its own.

The cheapest damaged seeds come from the closed archive the writer already produces. I read "closed.tkw" back after the wait and derive the variants from it:
- flipping one bit of the last byte damages the index footer;
- taking the first half usually cuts an item in the middle;
- taking the first 17 bytes gives a header prefix;
- an empty file is the last case.

Half the size probably lands inside an item rather than inside the index, but I haven't checked that. It is a seed, so approximate is fine. The header prefix and the empty file exercise the missing-header path, where the first AddFile has to write a new header.

For the quadratic cases I reuse the test helper that crafts archives, rather than writing the bytes by hand here. That keeps the layouts in one place, next to the regression tests. I seed three shapes: nested swallowing chunks at 64 KiB, and a header flood and wrong checks in long names at 160 KiB each. Each layout gets one intact empty item appended after it. That gives the fuzzer an input where the scan has to get past the junk and still find a real item, not merely finish in time. The helper's API, Bytes() and AppendEmptyItem, needs a quick look to confirm it composes this way. The build rule for the corpus tool probably needs to link the test helper now. The program has no test of its own; the check is that fuzzing runs on these seeds stay fast.